When VOLAX_TRACE points at a path that cannot be opened for writing, the plugin stays quiet about it, and tracing just doesn't happen. The failure should show up in the host's log so users learn why no trace appears. The plugin should still start normally.

Today openTrace takes the VOLAX_TRACE target. In the branch that opens a file, it calls std::fopen with "w" and sets traceStreamOwned from whether that returned non-null. When fopen fails, traceStream stays null and nothing reports it, so a user who mistypes a folder gets no trace and no hint. Stopping the plugin from loading would be too harsh for a diagnostic feature. The unlike case of an uncreatable ini does refuse the start. Here the plugin should load, and the failure goes to the host log through XPLMDebugString.

I build the message as a std::string: "VOLAX could not open the trace file " followed by the target and a newline. That needs the <string> include. The test sets VOLAX_TRACE to /nonexistent-folder/trace.txt and loads the plugin. It then unsets the variable so later tests are not affected, asserts a non-negative index (printing the error if not), and checks that logText contains that exact line.